The platform layer has no way to tell whether the person is at the machine (idle, back again, screen locked). It also cannot tell whether an interruption would land on a full-screen window or during do-not-disturb. The app needs both answers so it stops prompting someone who is away or busy. Every backend must provide them, and the Qt desktop build must keep building and running even though it cannot detect either yet.

The Platform interface is gaining two pure virtual accessors, presence() and busyMonitor(), next to audio(), wakeNotifier() and systemLog(). Each concrete platform then has to implement them or it no longer compiles. The sim platform and the Qt test platform can hold sim::SimPresence and sim::SimBusyMonitor by value, so tests can drive them. QtPlatform has no real desktop source for either signal. So I give it placeholder objects, NoPresence and NoBusyMonitor from a NoDesktopSource header. They are owned as std::unique_ptr<Presence> and std::unique_ptr<BusyMonitor>, and the accessors return references to them.

I keep the members typed as the abstract interfaces, as wake_ already is. That way a real Qt implementation can replace them later without touching the header again. They are built in the constructor's initializer list after log_, in the same order as the new member declarations, so the initialization order stays consistent. A test should check that QtPlatform::presence() and busyMonitor() return usable objects. It should also check that these objects report a neutral state, probably "present" and "not busy", so that nothing gets suppressed.